The about box tells users how to describe a problem, but it gives them nowhere to send the report. A deployment should be able to configure the address of its issue tracker, so the about box can offer a clickable link to it. It should offer nothing when no address is set, and only ever a plain web address.

Settings::LoadFromRegistry and SaveToRegistry walk the stored values in name order, using ReadInt, ReadText, ReadBool and their Write counterparts. After reading, a few text values are normalised: Language is trimmed and uppercased, and ServiceBaseUrl is trimmed. The new IssueTrackerUrl string belongs in both lists, read and written with ReadText and WriteText and placed alphabetically after FatCodePage. It should be trimmed on load the same way ServiceBaseUrl is, so stray spaces in the store do not produce a bad link. It stays empty by default, which means the about box offers nothing.

This file only carries the value. Checking that it is an http or https address with a host, and escaping it into the label's rich text, happens on the about box side. The test should pin several things: a padded value in an ini store loads trimmed, the field is empty before loading, and the about label's visibility and link text follow each sample value.